When the archive's path lock is held by another program, taking it blocks for the full wait bound. A caller that is shutting down or giving up has no way to stop that wait. Such a caller should be able to abort a pending lock wait promptly, and not sit out the whole timeout.

Today PathLock::lock(waitMs) tries the QLockFile once. If that fails with LockFailedError, it logs that another program holds the lock and then calls tryLock(waitMs) a single time, which blocks for the whole bound. Nothing can interrupt that wait, so a program that wants to end is stuck until the holder lets go or waitMs runs out. I'm adding an optional pointer to a std::atomic<bool> to lock(). It defaults to nullptr, so existing callers compile unchanged, and the header needs <atomic>. The wait then runs in slices of at most 100 ms, timed with a QElapsedTimer, and after each slice it checks the flag.

Polling is the simplest option that fits, because QLockFile itself offers no way to cancel a wait. Each slice is clamped to the time left, and the loop stops on any error other than LockFailedError, on a passed deadline, or on the flag being set. Tests should pin down four things: a cancelled wait returns false well before waitMs; a lock released mid-wait is still acquired; a null cancel keeps the old behaviour; and error() reports LockFailedError after a timeout.